The content view in the main window is missing the editing operations that the toolbar and undo/redo should offer on it. Actions on content items should be reachable from the toolbar and undoable through the window's undo stack. Today they are not connected.

In JMainWindow::buildPanes the content view is fetched from JContentView::GetInstance, then its database and UI components are set up, and then it is placed in m_pCentralWidget. At no point is it connected to m_pToolbar or m_pUndoStack, so any operation on content can't be triggered from the toolbar or recorded for undo. The connection belongs right after initializeUIComponents, once the view's widgets exist, and before the view is handed to the central widget. I mean to put the operations in a separate module with one install entry point that takes the view, the toolbar and the undo stack. The other option is to grow JContentView or the main window with this logic, and I'd rather not.

I still need to confirm that m_pToolbar and m_pUndoStack are both created before buildPanes runs. If either is still null at that point, install would register against nothing. A test should check that after buildPanes the toolbar shows the content actions, and that running one of them pushes a command the undo stack can revert.